Two test files each carry their own copy of the step that types a new payment up to its voucher number: party name, Enter, date, Enter. The copies must be kept in step by hand, and the arrival tests repeat the same block in two places: loop over Tab, click and the screen's own move, open the screen fresh, run its preparation, close the rest. I want that payment step defined once where every test can reach it. I also want the per-move loop written once, so a new arrival test cannot get its setup or cleanup subtly wrong.

The arrival tests have a local aPaymentToItsNumber. It types "CHETAN FABRICS" over the party box, presses Return, types the date "10072026" into Trndt, presses Return and settles events. The field-left tests have an identical copy, differing only in its comment, and their aPayment builds on it. Both case tables pass the helper as the preparation for "payment: the voucher number". Two copies of a keystroke script invite drift. If the screen's entry order ever changes, one copy gets fixed and the other quietly goes on testing something else.

I'll move the helper into the shared support header both suites already use for test screens and account setup. It becomes an inline function in the test namespace. That header needs FastTyping.h for typeOver and settleEvents, so that include goes in too. The shared version can't rely on a file-local paymentOf, so it does its own qobject_cast to vouchers::Frm206PayRec. Both files then drop their local copies and name test::aPaymentToItsNumber in their case tables, and aPayment calls it too. I'm choosing the shared header over having one test file borrow from the other, because test translation units shouldn't depend on each other.

The second duplication sits in the Arrival fixture. TheClerksMoveToTheFieldRunsIt and ComingBackToAFieldKeepsWhatTheClerkTypedOverItsValue both loop over Move::Tab, Move::Click and Move::ScreensOwn. Both skip Tab when the case has no tab, set a scoped trace, open the case's screen, assert it opened, run c.before if present, do their work, and call closeOthers. I'll lift that into a protected fixture method, eachMove. It takes the case and a body receiving the move and the screen as a QPointer, and the two tests shrink to their actual checks. A plain loop helper like this fits better than parameterising the tests with gtest, which would reshape the whole case table for little gain.

Some behaviour shifts, and I should be deliberate about it. The second test's trace used to read "back by" plus the move name. Under the shared helper it reads the case name, a comma and the move name, the same as the first test. That is slightly less descriptive, but the test name already says it is about coming back. More important is the effect of moving ASSERT macros into a helper and a lambda. A fatal failure now returns only from the enclosing function. An ASSERT_NE on the opened screen inside eachMove ends that helper, skipping the remaining moves for that case, but the test goes on to the next case. Before, it ended the whole test. An ASSERT inside the body, such as the holdsCaret check or the second test's later ASSERT_NE on the screen, now returns only from the lambda. closeOthers then still runs and the loop moves on to the next move. That is arguably better, since a failing move no longer leaves screens open for the next test. Still, a fatal failure no longer stops everything after it.

The lambdas capture by reference, and that matters. The first test's body reads the fixture's dialogs and the case fields. The QPointer is handed in by const reference. Code inside the body that depends on the screen staying alive keeps its own null check, as the second test's does after it reopens the screen.

Nothing here should change what passes. Both suites should pass as before, with the payment case still landing the caret in TxtVouno with the proposed number. The field-left payment case and aPayment should behave as before. Running the arrival suite once with a case deliberately broken would confirm that every move still gets its own trace and that the later moves still run.